When the RPC server's accept loop fails in its server thread, for example because another process takes the port between the trial listen and the real one, the failure is only written to the log. The daemon keeps running without its RPC service and nothing in the host hears about it. The host needs to be told when the loop fails, so the daemon can react instead of running on silently without the service. The failure should still be logged as it is today.

At present the mixin starts `server->serve()` inside the lambda connected to `QThread::started`. If `serve()` throws a `std::exception`, the lambda logs it with `qCritical() << "WTF" << e.what()`, and the thread then just ends. `listen()` has by that point already done a trial listen and returned, so the caller thinks the service is up. I want the host to be able to pass in a callback that gets the exception text. The logging stays as it is. The lambda captures the callback by value together with `m_server`. Capturing `this` would tie the thread to the mixin object's lifetime, which I want to avoid.

A test cannot reliably steal the port between the trial listen and `serve()` by racing from outside. So I also add a hook that runs on the server thread just before `serve()` is called. In production nothing sets it. The test uses it to bind and listen on `serverPort()` itself, which makes the real listen fail on every run. Both callbacks are copied when the thread is connected, so they have to be set before `listen()` is called. The new `<functional>` and `<string>` includes go in the header.

The test sets both callbacks and captures Qt messages. It listens on an ephemeral port and waits up to 20 seconds for the reported text. It checks that the text is non-empty and that exactly one critical message "WTF" was logged. Then it stops the server and closes the socket it took over.